In the thread statistics chart, a colour's column shows only the thread number, symbol and counts. Users cannot tell which named colour a number refers to without looking it up in the brand's tables. When the pointer rests on any row of a thread's column, a tooltip should show the number followed by its name from the brand's name list, or just the number when no name is known.

Today ThreadStatisticsRow carries the number, counts and metres but no name. StatisticsLayout can map a thread index to a cell rectangle through threadCell, but it has no inverse that maps a point back to a thread. Thread names already exist for the OXS export: a number-to-name map loaded from the brand's names file. That map lives in the OXS header, so I am moving the ThreadNames type, and probably the loader with it, into a shared thread_names header. This header needs a lookup for a single number. I then give the row a name field and fill it through a small nameThreads pass. That is simpler than threading the map into the chart widget, and it keeps the tooltip text derived from rows_ alone.

For hit testing I am adding threadAt(x, y, threads). It returns -1 when the point is left of kLabelWidth, above bandsTop, past the last column, in the gap below a band's three rows, or on a slot past the last thread. Columns or rowHeight below 1 also give -1. The widget adds firstBand_ * bandStep() to y so that scrolling is accounted for, and it skips points above bandsTop. The test pins the label column, the space past the last column, the gap under a band and a slot past the last thread, plus a known and an unknown number being named.